When a large file produces tens of thousands of diagnostics, the whole report is first built as one string, which can take megabytes of fresh memory. Write the report to stderr in bounded chunks instead. It should still need few writes to unbuffered stderr, with the output unchanged.

Right now Report appends each diagnostic's ToString plus a newline into a single std::string and streams it once at the end. The single write was on purpose: stderr is unbuffered, and writing each line separately would cost two writes per line. The catch is that the string grows to hold every line, so a big report means a multi-megabyte allocation and repeated reallocation as it grows. Other work going on in this area is also cutting transient allocations. I'll keep the batching and cap its size. I'll reserve about 64 KiB plus some headroom, append lines, and flush and clear whenever the buffer reaches the threshold. A single line can push the buffer past 64 KiB, which is why the reserve has slack. clear() keeps the capacity, so the buffer is allocated once. The final flush writes whatever is left, and an empty remainder is a harmless empty write.

A test should check that the output is byte-identical to before for zero diagnostics, for a few, and for enough to cross several flush boundaries, including a line that straddles the threshold. Order and newlines must be preserved.